The notation lexicon keeps its own lists of big-operator words (Int, Sum, Pro, Or, And, OR, AND, with their logic flags) and of whole-text function names. The vocabulary of function words is meant to be the only list of names, so these duplicates should go. Then a word added or renamed in one place cannot disagree with the other.

Today the lexicon file holds kBigOperatorNames, seven words each with a Logic flag, returned by BigOperatorNames(). It also holds WholeFunctionNames(), a static list ("abs", "flo", "cei", "ant", "dim", "Dim", "cdi") that the typesetter uses to recognise functions by their whole text. The vocabulary header already says that none of the completion, the typesetter, the painter, the algebra and the plot evaluator keeps a list of names of its own, and FunctionWord already carries a Logic flag and a WordDrawing such as BigOperator. So these lexicon lists duplicate what the vocabulary knows. I am deleting both functions, the table and the BigOperatorName struct, and narrowing the lexicon header's comment and section title to the derivative tokens.

Callers have to move to the vocabulary instead. They can use WordsDrawnAs(WordDrawing::BigOperator) and read each word's Logic flag, or use WordTokens. I am widening WordTokens to take several drawings at once, so one call can gather a family such as Limit, UpperLimit and LowerLimit. The painter's radical item code should come from WordTokens({WordDrawing::Radical}) rather than a hard-coded "root"/"sqrt" list. One thing still needs a look: whether the vocabulary's BigOperator entries include the upper-case "OR" and "AND" with Logic set, and whether every whole-text name has a matching drawing. A test should check that the set of big-operator words and their logic flags is unchanged, and that the typesetter still sets abs, floor-like and dimension words as functions.